Opening an archive with a large index is slower than it should be. Every record's name goes through two small helpers, one that gets the name's bytes out of the fixed-size name field and one that replaces the characters not allowed in entry names, and with thousands of names per index these helpers are a real share of the parse. Both should do the same work with less overhead: getting the bytes should not need a heap string per name, and replacing characters should not test each unit one at a time. What they return must not change.

Today `EntryNameBytes` copies the whole field, runs `ApplyKey` over all of it when `HasEncodedNameMarker` says it is encoded, looks for the first NUL with `std::find`, and builds a `std::string` from what comes before it. That means a full copy and an allocation for every record, and a full decode for every encoded one, even though most names are short and only the bytes up to the NUL matter. `SanitizeEntryName` walks the `std::u16string` and tests each unit against five characters, `|`, `:`, `?`, `,` and `;`, putting `_` in their place.

I will add an overload that returns a `std::string_view` and takes a caller-owned `VroNameField` as scratch. An unencoded field needs no copy at all, so I can return a view into the field, cut at the first NUL found with `memchr`, or the whole field if it has none. An encoded field is decoded into the buffer eight bytes at a time. After each word I check whether any of its bytes is zero, and I stop at the first word that has one, scanning that word byte by byte for the exact position. The zero test can mislead only about which byte is zero, never about whether there is one, so the scan always ends inside that word. This relies on the field size being a multiple of eight and on `kVroNameKey` covering the whole field. I still need to check the key's declared length. The buffer past the stopping word stays unwritten, which is fine because the view never reaches it. The existing string overload becomes a thin wrapper, so its callers keep their exact results, and `<algorithm>` is no longer needed here. The index parser probably wants the view overload, with one buffer reused across records.

For sanitising I will use the compiler's vector extension: lanes of eight `int16_t`, five compares OR-ed into a mask, and a blend with `_`. The remaining units are handled one by one with the same lambda. The constants are typed as `int16_t` so clang accepts the comparisons against the vector. Units at or above 0x8000 become negative lanes, but they cannot equal any of the targets, so the signed lanes do no harm. The vector attribute is GCC/clang only, so I should confirm no MSVC build is expected.

The alternative is to keep the scalar loop and hope the auto-vectoriser handles it. That is not dependable for a five-way compare with a conditional store, and the explicit form is short.

Tests should cover an unencoded field with no NUL, which must give the full field length. They should put the NUL at positions 0, 7, 8 and the last byte, in both plain and encoded fields, and compare the view with the string overload. For sanitising, they should use lengths 0, 7, 8 and 9, place each reserved character in each lane and in the scalar tail, and include high units that must come through unchanged.